Reading an invoice, writing a file, building a PDF/A-3 and issuing an e-invoice each report failure their own way: an optional plus an error string, an out-parameter, or an empty result. Callers and tests have to learn each one. The wanted outcome is one result form that carries the value or the failure, with its kind and the user's message. That makes failures uniform to check and to test.

Today readInvoice returns an InvoiceReadResult, and callers test result.invoice and read result.error. makePdfA3 and pdfWithEInvoice signal failure with an empty QByteArray and a QString* reason. issueEInvoiceFile uses a bool plus error and unrecorded out-parameters. I am moving all of these onto a single Result<T> that carries either the value or a fault with a kind, a message and a system detail. Call sites then test the result itself, dereference it for the value, and read message(). readInvoice becomes readInvoiceBytes returning Result<Invoice>. In this test file the only effect is that the peer round-trip checks dereference readInvoiceBytes(...) directly in place of .invoice. They still need the read to succeed for all three inputs: one without a peer, one with, and one where peer is the number 42.

I keep the existing assertions unchanged apart from that access. Elsewhere the fuzzer, eInvoiceOfFile, the issuer hook and the PDF tests need updating the same way. A new test should pin down that each failure reports the right FaultKind, and that a successful read has none.